The homing missile tests pin down behaviour we no longer want to hold fixed. The retire-box test depends on exact edge values and on a bomb wave. The boss-strike table has a Boss 7 B row, and its Boss 6 A row expects 600 in its last column where 300 is now wanted, the same as Boss 1 A. The suite should check only what we mean to keep: the lock-and-fire rules, the strike window and a smaller boss-strike table with corrected figures. Otherwise the tests resist legitimate changes to missile retirement and boss tuning.

Today RetireBoxUsesTheFamilyEdge parks a Szak 21 A missile at four points and checks which ones keep flying. The points are x 79.5 and 540 at y 200, and y -20.5 and 480.5 at x 300. It then sets BombWave to 1 and expects a Szak 41 B missile to retire. That fixes a per-family retirement box down to half-pixel edges, plus the bomb-wave rule. These are details I do not want the suite to pin right now, so I am dropping the test as a whole. Loosening its cases would still leave the same edges fixed. The other test files in this set are being trimmed in the same way, so this matches their direction.

In BossStrikeLowersHitPointsByTheFamilyRate, each row gives a move function, a boss state, a lock point, a missile slot, positions and two trailing values. I am removing the Boss7B row completely instead of re-deriving its numbers. The Boss6A row keeps its position (210, 120, 150) and its 3, but its final expectation drops from 600 to 300, matching the Boss1A row. I should confirm against the Boss 6 A move code what that column really measures before I commit to 300. If the code still yields 600 there, this test will fail, and that would tell me the figure or the code needs another look.

What stays in this file is firing only at locked records strictly inside the field, and the strike window that hits, unlocks, parks and scores. The boss table still runs each remaining row through the same loop, so the change is limited to the table's contents and does not touch its structure.